The test helpers are duplicated across several test files. Expand lives in three of them, and the BMP tests' copy uses %s/%o placeholders while the others use $S/$O. Le32 is also copied twice. Please keep one shared copy of each with a single placeholder convention, so the tool-driven tests stay consistent and a fix only has to be made once.

Right now each of those three test files defines its own Expand in an anonymous namespace. The BMP tool tests swap %s and %o for the source and output paths. The other two test files use $S and $O for the same purpose. Le32 is also written out twice, word for word. The shared test header already holds inline helpers such as PythonWithPil and ReadFile, so that is where one inline Expand and one Le32 should go. The other files then drop their local copies. Expand replaces exactly two characters per match, which works only because both keys are two characters long.

I standardise on $S/$O because the majority of files already use it. That means rewriting every BmpCase command string in the BMP suite and updating the field comment. A missed %s would be passed to the shell unexpanded, and that case's converter would probably fail. A test should check that every BMP variant still produces its expected bpp, header size and compression, which confirms the placeholders are expanded correctly.